The table of cases in the StartupCanvas centring test (StartupCanvas, IsCentredTwentyPixelsLeftAndAlways750By175) is not laid out the way the project's automatic code formatter wants it. Running the formatter rewrites the table, which adds noise to unrelated changes. The test should already be in formatter-clean form, with its behaviour unchanged.

The test `IsCentredTwentyPixelsLeftAndAlways750By175` walks a local array `cases` of width, height and expected `TRect`. It now holds one entry per line: 856×453, 857×454, 600×100, 601×101 (with a trailing comment about odd and narrower sizes), and 0×0. The formatter probably packs braced initialiser rows into columns. So it wants the first two entries on one line and the 600 and 601 entries on another, aligned. The 0×0 entry stays on its own line.

I am changing layout only. Every width, height and expected rectangle stays exactly as it is, and so does the comment on the 601×101 case. It now sits at the end of the line holding both narrow cases. Rather than argue with the formatter or add an exemption, I accept its packing so later runs leave the file alone. Nothing else needs to change, and the test still checks the same five inputs against the same rectangles.